Parsing UTF-8 JSON into a JsonBag today means converting the whole text to UTF-16 first. That costs time and a full copy of the text. We want to read UTF-8 directly. The result must be identical to parsing the converted text, with the same document, the same errors and the same UTF-16 error positions.

The conformance test feeds each corpus file through SetJSON(Text::FromUtf8(bytes)). It checks that any failure carries error number 13, 6 or 28, and it checks pass or fail against the expected answer. The new UTF-8 entry point, SetJSONUtf8, promises exact equivalence with that conversion route. The corpus is the widest body of real and hostile inputs I have, and some files hold invalid UTF-8 on purpose. So it is the right place to hold the promise to the letter, beyond the few handpicked cases in the parse tests.

For each file I capture the error description from the converting path. I then parse the same bytes with SetJSONUtf8 into a second bag and catch its description too. Comparing descriptions covers both message and position, because descriptions end in the character position. I also compare JSON() of the two bags. That covers successful parses and the partial document salvaged before an error. I compare the error strings through Text::ToUtf8, probably so a mismatch prints readably.